Every view controller that feeds the chart drop-down menu has to implement the "has a right-hand list" and "left-column width ratio" callbacks, even though almost all menus are a single list per column. Views like the book list and chart list carry identical boilerplate. Only two-level menus should need to answer these.

In the menu's data source/delegate interface, `haveRightTableViewInColumn` and `widthRatioOfLeftColumn` are pure virtual. So BookListVC and ChartListVC each define them to return false and 1.0. They also override `displayByCollectionViewInColumn` to return false, which already has a default of false. That is the same answer a one-list column always gives. The simplest fix is to give both methods default bodies in the interface, returning false and 1.0, using the same Q_UNUSED pattern the neighbouring defaults use. Then I drop the redundant overrides and declarations from both controllers. A helper base class would add a layer that the existing default-method style already makes unnecessary.

The defaults must match what the controllers returned, so the behaviour stays the same for them. Any other implementer that overrides these keeps working. A two-level menu still has to override both methods itself, and I should check for any such menu. A test should confirm that a source without overrides reports no right list and a left ratio of 1.0. It should also confirm the book and chart menus lay out as before.